The helper in the supply-request module that builds one log-book line's values is called `lineValues`. That generic name says nothing about what it produces. Rename it so the name states that it builds a supply request line, and keep every caller and test working.

Right now `supplyrequest::lineValues` takes a twin, a header, a line, the request time, the user and the client name. It returns the QVariantList that `queries::kAppendLine` expects. The header comment says that is 25 values for the pharmacy and 22 for the central supply room. `SaveRequest` calls it for each complete line, and the number test in this file calls it to append a real row. The name is vague next to all the other helpers in the namespace, so I'm renaming it to `SupplyRequestLine`. The signature and body stay as they are, which means the behaviour does not change.

The rename has to reach everywhere the name appears: the declaration in the header, the definition, the call in `SaveRequest`, and the database-backed test here. It also covers the unit test slot named `lineValues`. I'll rename that slot too. Its `_data` companion probably has to follow, because QtTest pairs a slot with its data function by name, and that still needs a look. I'm keeping the old name out entirely rather than leaving an alias, so no stale references linger. The existing comparisons of the value lists should pass unchanged, and that is what the tests need to pin down.